Charts drawn to PNG have no way to say what the vertical axis measures. A log-scale count chart shows round ticks but never tells the reader that the values are cells, so the picture cannot be understood once it is lifted out of its context. Charts should accept an optional y-axis label. When it is set, the label is drawn in black, rotated upright, to the left of the tick numbers. When it is empty, nothing extra is drawn and the left margin stays clear, so existing charts look exactly as before.

Today a Chart has logY and its series, and the chart test checks round ticks, where a red point lands, and that green appears below the plot area. There is no text naming the y quantity. I plan to add a yLabel string to Chart and have the renderer draw it vertically, in black, in the margin left of the tick labels. The rendering itself probably lives in the chart writer, which still needs a look. Most likely it needs a rotated-text path or glyphs drawn column-wise, and the left margin may have to widen when a label is present so the label does not run into the tick numbers.

For the test, I toggle the label with the existing log loop. The log pass sets yLabel to "cells" and the linear pass leaves it empty. That checks both the presence and the absence of the label without adding a second loop. To find the label, I extend HasColorBelow with an optional right bound that defaults to 1 << 30, so existing callers behave the same. The x loop then stops at std::min(img.width, right). Scanning for pure black from row 0 across only the leftmost half of the margin, up to g.plotX / 2, should find black exactly when the label is drawn. This relies on the tick numbers sitting nearer the axis and the background and frame not being black in that strip. I need to confirm both against the renderer. If the tick text is wider than half the margin, the check would give a false positive on the linear pass.

Separately, in the map test I fold the width and height checks into one comparison of pairs. A mismatch then prints both dimensions together, and that assertion needs nothing from the chart label work.